The program's only save dialog is hard-wired to DXF: its title and its filter are fixed to DXF files. The main window is gaining a preview of the drawings from the last job, and that preview needs to ask the user where to save other kinds of files. It should use the same save behaviour: ask before replacing a file, return nothing on cancel, and leave the current folder unchanged.

Today SaveDxfFile does all of the work itself. It copies lastName into a buffer of MAX_PATH * 4 wide characters, fills an OPENFILENAMEW with a fixed "dxf files [*.dxf]" filter and one of two titles chosen by `merged`, sets OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_EXPLORER and OFN_NOCHANGEDIR, and returns empty when GetSaveFileNameW fails. None of that is DXF-specific except the title and the filter. So I'll move the body into a general SaveFileName(owner, title, filter, proposed) and have SaveDxfFile call it with its two titles and its filter. That keeps the DXF path behaving exactly as it does now.

I'll declare SaveFileName in the header next to SaveDxfFile, because SaveDxfFile calls it before the definition. The header comment has to say that `filter` holds description/pattern pairs, each ending in a NUL. Callers pass a literal whose final pair ends in its own NUL, so the terminating NUL of the literal supplies the double NUL the API needs. Passing a plain std::wstring would lose the embedded NULs, so I take raw wchar_t pointers.

The comment about the default extension becomes general, since the calling window adds whatever extension fits. A check should confirm that SaveDxfFile still produces the same titles and filter, and that a long proposed name is truncated without overflowing the buffer.